A BMP or SPE file whose pixel data ends before its header says it should is refused outright, even when whole rows of the image are there to show. Such a file should open with the rows it holds. It should be refused only when not even one row is present, and the refusal should say which row size was needed and that the header gave it. Some files named like their format still need their own reason on the status line: a bitmap of a single byte, a FITS file shorter than one card, and a FITS header without NAXIS.

The refusal test today expects two kinds of short file to fail with -24. The first is a bitmap whose 64 bytes of pixel data fall short of the 192 that 8 x 8 pixels of 24 bits need. The second is an SPE file whose 150 bytes of data fall short of one 10 x 10 frame. Both messages measure the data against the whole image or the whole frame. That is the rule I want to change: a file that holds whole rows should open with those rows, and only a file without a single row should be refused.

This breaks the current fixtures. Under the new rule, 64 bytes of an 8-pixel-wide 24-bit bitmap hold two rows, and 150 bytes of a 10-sample-wide SPE hold seven rows, so neither would be refused any more. I make the bitmap 30 pixels wide, so one row needs 90 bytes, more than the 64 it holds. I cut the SPE data to 15 bytes against a row of 20. The messages should describe that one-row need in the same wording for every format: "one row of N samples/pixels of …, as its <format> header gives, needs M". The FITS cut-data message in the bad-FITS test already says "one row"; it only gains the "as its FITS header gives" clause. The other file's generated cases, such as rows.spe, rows.bmp and nchan.fits, probably cover the partial files that now open, so here I only check the refusals.

I also add refusals that currently have no test in this table. "one.bmp" holds the single byte "B", and it should say "holds 1 bytes: its BMP headers need 18". I keep "1 bytes" as the code produces it and do not special-case the singular. "tiny.fits" holds 30 bytes, which is part of a SIMPLE card. It should give the same header-too-short text that head.fits gives in the bad-FITS test, with the note that the file ends before its END card. "axis.fits" has SIMPLE, BITPIX and END padded out to 2960 bytes, one 2880-byte block and 80 bytes more, and should say "its FITS header gives no NAXIS".

The result codes are not all the same. The truncated-header FITS case returns -23 in the existing bad-FITS table (head.fits), and tiny.fits is the same kind of failure, so it should too. Every other refusal here stays at -24. Rather than special-case the loop, I give each case its own expected result and compare against that. The rest of the loop keeps its existing checks: no question asked about reading the file as raw data, exactly one status line "-3 " followed by the reason, and the reason also in the log.

For edge cases, I have to be careful that the sizes sit just under one row, not just under the whole image. Otherwise the test would pass under the old rule too and pin down nothing. The axis.fits padding has to reach at least the block boundary, so the failure comes from the missing NAXIS and not from a short header. The bitmap row size in the message is the unpadded 90. Whether the reader also allows for BMP's four-byte row padding when it decides between refusing and opening still needs a look in the reader itself.

Beyond this test, the BMP and SPE readers need to open partial data by whole rows and build the new message text. The FITS reader needs to phrase its row message the same way and report a missing NAXIS by name. The FITS row message also appears in the bad-FITS test, so that expectation changes along with this one.